Reading a message from the pipe costs too many read calls: each packet's data is fetched and then the following header is fetched together with it, and small packets still take separate round trips. On chatty connections with many short messages this adds latency. Reads should pull in whatever has already arrived and serve later headers and small packets from it, with behaviour otherwise unchanged.

Today the class reads a payload and the next packet's header in one call through ReadDataAndHeader, then passes the header to AcceptPacketHeader, which skips pings and rejects lengths beyond the buffer. That saves one call per packet, but every packet still costs at least one read, and bytes the pipe already holds beyond what was asked for are never used. I plan to keep a read-ahead buffer of READ_AHEAD_SIZE bytes (4096) in the class, tracked by m_ReadAheadStart and m_ReadAheadEnd. Reads are served from that buffer first and refill it with as much as is available. With that in place, the split between reading data-plus-header and accepting a header has no reason to exist, so ReadPacketHeader takes over both jobs: it skips pings and checks the length.

Edge cases: a header that lies partly in the buffer and partly in the pipe, a ping that sits between buffered packets, and a payload larger than the buffer, which should probably be read straight into the caller's memory. The failure-reset path has to clear both indices, or garbage from an abandoned message would leak into the next one. Tests should cover many small packets in one read, a header split across reads, pings between packets, an oversize length, and recovery after a failure.